The value-tiles screenshot test only saves pictures. It never checks what they contain. If the tiles come out missing, stacked wrong or blank, the test still passes. It also waits a fixed 700 ms after adding sensors and moving the timestamp, so on a slow machine the picture can be taken before anything is drawn. The test should check two things. The empty pane should show no tiles. After three variables are added, exactly three tiles should appear one below another, each with its text drawn. The test should wait for that state rather than guess a delay.

Right now the test builds the container, waits for it to be exposed, and saves an "empty" screenshot. It then adds three sensors (Rx 1, Gps 200, Rx 3), moves the mouse-over timestamp to 2500 and sleeps 700 ms before saving the second screenshot. Nothing is asserted about either image, so a broken layout or a slow paint goes unnoticed, and the fixed sleep makes the test timing-dependent.

I want to read the grabbed image itself. I'll scan one column near the left edge (x = 20), starting just below the header bar. I get that line by mapping the header's bottom edge into the container's coordinates. A tile is then any run of at least 40 rows of a single colour that differs from the pane background. I take the background colour from near the bottom of the picture, since the tiles sit above it. This avoids relying on widget internals that may not exist or may differ between styles. For each band I count dark pixels, meaning gray below 100, across the full width. More than 50 dark pixels counts as text. The empty pane must give zero bands.

For waiting, I'll poll with QTRY_COMPARE_WITH_TIMEOUT and a 10 s ceiling instead of sleeping. The comparison uses a "withText/bands" string such as "3/3", so a failure shows both counts. I also have to handle the last run: the loop goes one row past the end so that a band touching the bottom is still closed. The background probe assumes the three tiles leave room below them, which seems likely at the test's window size. The screenshot is saved after the check passes, so the saved picture is the one that was verified.